The shader object header and its neighbouring sources and headers mix formatting styles: some prototypes run past the line width, template headers sit on their own lines for short declarations, and braces and case labels vary between files. I want the code formatted uniformly, with no change in behaviour.

Right now this header declares ShaderObject with its template header on a separate line. CreateShader's prototype is one long line, while CreateStreamOutputShader's prototype is already wrapped. In the matching source, switch, if and for statements open their braces on the same line, and case bodies share a line with their label. Other headers have the same mix: the TranslatedState forward declaration, the long Device overrides and the Create specializations. None of this is a bug. It is drift, probably from hand edits that didn't follow the project's formatter settings. The fix is to reformat everything under one consistent style rather than touching up individual spots, so later diffs stay focused on real changes.

The edit has to be purely mechanical. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Short template declarations join onto one line, including `template <>` specializations like BlendState::Create, which keep their header on a separate line only when the whole declaration would still be too long. Braces for control statements and switches go on their own lines, and each case body moves to its own line. Declarations and their definitions, such as CreateShader, should end up wrapped the same way. The check is that the project builds unchanged and existing tests still pass, and a formatter dry run over these files should report nothing left to change.